A question dialog in the race game answers a question and forgets it. A right answer pays its reward, but nothing records which player answered what, how they answered, or whether they were right. So a game can give no overview of its answers. Questions are also read straight from their table, so they cannot follow a topic choice the players make.

Every answered question, right or wrong, should be recorded for the current game with the player who moved. Questions should be drawn through the race's per-level decks.

Today each QuestionLevel carries its data table (data::kEasyTable or data::kHardTable), and FrmFragen::Form_Load reads its record from level_.table. In cmdAntwort_Click, the right-answer branch marks the button green and calls app().race.payReward(level_.level) directly. The wrong branch only marks the button. So only right answers ever reach the race, and only as a payment. The race is now gaining decks keyed by DeckId, with deckOf(Level) mapping a level to its deck, and a RaceGame::answer that pays on a correct answer and appends to an answer log. The form should use both.

I drop the table member from QuestionLevel and pass deckOf(level_.level) to readRecord instead. That the call accepts a DeckId is an assumption I still need to check in readRecord. Keeping the table name beside the level would leave two sources of truth. In the click handler I remove the payReward call. After the if/else I call race.answer once, with the level, lblFrage's caption, the clicked button's caption, the caption of Label1(kRightAnswerLabel) as the right answer, and the right flag. This way wrong answers are logged too, and the reward is still paid exactly once, inside answer.

Captions have to be read before anything later changes them. In the handler I read them right after the marks are set. If Form_Load bails out because the record is missing, no answer can be given, so nothing is logged. A test should pin down the following. A wrong answer pays nothing and a right one pays once. Entries carry the mover's number and name, in order. newGame clears the log but keeps the decks and the topic choice.